The main window of the puzzle game cannot actually be played yet. Pieces do not respond to the mouse. The Hint and Solve menu items and View > Best Times... do nothing. Best results are never recorded or kept between sessions. After scrambling, players need to be able to drag pieces and lock them together, get a hint, or solve the puzzle. When they finish, a good time should be offered a place in a 20-entry best-times table. That table should be saved, reloaded at start-up and viewable from the menu.

Today frmMain builds the Hint, Solve and Best Times menu items with a null handler, so they are inert. The play area only reports resizes and paints, so no mouse input ever reaches the game. Globals has a BestTimes table, but nothing loads or writes it. Play logic probably lives in game/interaction/play.h as a PlacingHost interface. That interface calls back into the window to stop the timer, prompt for a best-time name and save the table. So I'm having frmMain privately implement PlacingHost, with StopTimer stopping tmrPuzzle_, BestTimeEntry handling the prompt, and SaveBestTimes writing the file. Putting the game rules inside the form instead would make them hard to test offscreen.

The play area's press, move and release callbacks get translated into picPuzzle_MouseDown/Move/Up. The button is mapped to a number, with 1 for the left button, and the position is passed as doubles. LoadBestTimes runs after show() in Form_Load. It reads besttimes.txt from the program directory, is capped in size, and tolerates a damaged file by keeping whatever parses. I'm using QSaveFile for writing so a failed write can't truncate the existing table. I also keep a bestTimesWriteFailed_ flag, probably so a repeated failure isn't reported after every lock.

Tests should check three things. First, the best-times dialog lists all 20 rows, shows elapsed time as unpadded h:m:s, and saves even when Clear All is answered No. Second, a partly broken file loads its first entry at start-up and leaves the rest empty. Third, a whole game can be played offscreen with real mouse events through to the name prompt and the saved file.